The phase-diagram and scan windows should each have a print command that sends the page straight to the default printer. When no printer is available, the user should get a plain message saying so. When the print job fails, the user should see an error. Today nothing routes these pictures to a printer with that feedback, so a print can fail without any notice.

The file already has printPhaseDiagram and printScan. Both take a QPrinter and return a bool from paintPicturePage, but neither obtains a printer or reports anything to the user. I want each window's print command to be a single call. That call gets the default printer at QPrinter::HighResolution through defaultPrinter from Printers.h. If that returns null, it shows noPrinterMessage through ui().message. If the print function returns false, it raises printFailedMessage for that printer through ui().error. Missing printer and failed job are different cases, so one gets an informational message and the other an error.

The two entry points differ only in which printing call they make. Rather than copy the lookup-and-report code twice, I put it in an anonymous-namespace helper that takes a std::function<bool(QPrinter*)>, and each public function passes a lambda that captures its arguments. The new declarations also need to go in the header. A test should check three things. With no default printer, the no-printer message appears and nothing prints. When the print call returns false, the failure error appears. On success, neither message appears.